The set of MIME types the text reader handles is written out in more than one place: the reader's own check and the attachment-text registry each keep a list. If one list changes and the other does not, attachments would be queued for reading that the reader then rejects, or the reverse. There should be one authoritative list.

Right now `readFileText` decides whether a non-PDF file is a picture it can read by calling its own `isReadableType`. That function lists application/pdf, image/png, image/jpeg and image/tiff. The registry's `isReadableAttachment` repeats the same four types, and its SQL `readableTypes` list, which probably decides which attachments get queued, spells them out a third time. The copies agree today only because someone kept them in step by hand. The registry is the natural owner, since it already decides what counts as readable for the queue and for the printout. So I drop `isReadableType` from the reader and from its header, include "registry/AttachmentText.h", and call `isReadableAttachment` there instead.

PDF still gets its own branch first. Only the picture branch relies on the shared check, and TIFF still sets the multi-page flag. Other callers of `isReadableType` need a look, because the declaration goes away. A test should show that every type the registry treats as readable reaches a reader branch, and that any other type comes back as `Unreadable` with the reason message.